The per-case benchmark reports only time per case. It says nothing about how many times the non-centrality search evaluates the non-central t distribution function. I want that count per case reported alongside the timing, so a change in search cost can be told apart from a change in the cost of each evaluation.

Today Extra_case loops over the case rows and calls Analyse_case on each one. It records only items processed, so a timing shift mixes two things: how many evaluations the search makes, and how dear each one is. That matters here because Root_width is widening from 1e-12 to 1e-10 to save an evaluation or two per limit. The single Max_noncentrality cap of 2^17 also changes what a case costs. The search side is gaining a process-wide relaxed atomic counter, read through Noncentrality_search_evaluations(). It is bumped in tExcess::operator(), so every distribution-function call a search makes is counted.

In the benchmark I read the counter before the timed loop and again after it. I divide the difference by state.iterations() and report it as an "evaluations" counter. Using a difference instead of resetting the counter means no reset hook is needed. It also ignores evaluations made earlier in the program. The count covers every thread, so running the benchmark threaded would mix threads into it; probably fine for this single-threaded loop. Anything else that evaluates between the two reads would be counted too, so the figure per case is only clean while the loop is the sole caller.